Appending a notice to one of the game's text files (mail, news and the like) is not guarded against our own writers. The code looks for the Ctrl-Z end mark on one opening and then appends through a second opening of the path, so another writer of ours can slip in between and one of the two lines can be lost or overwritten. Two of our writers should take turns on such a file, a busy one making the other wait briefly. Game nodes must still be able to read the file at any time, and a node appending at the same moment must keep its line.

Today FileOpen on Windows grants GENERIC_WRITE only for faReadWrite. FileAppend takes a path and opens its own handle with FILE_APPEND_DATA alone, so each write lands at the end the system finds then, and it closes that handle afterwards. The notice code opens the file once to read its last block for a Ctrl-Z, and then calls FileAppend, which opens the file a second time. Nothing orders our own writers across that gap, and there is no single handle on which a lock could be held for the whole find-then-write sequence.

I want appending to be a mode of an ordinary open file, so the caller opens once, locks, reads the tail, and writes on the same handle. FileOpen grants write access for anything other than faRead, so faAppend can still read the tail, truncate at a mark or write over it. FileWriteAtEnd writes through an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which is how Windows is told to write at the current end. It keeps the kMaxChunk chunking and the zero-progress guard. Because the handle now belongs to the caller's OsFile, every failure simply returns, and there is nothing to close.

I use a byte lock rather than a share mode, because a share mode would also shut out the nodes' readers. LockFileEx locks on Windows are enforced, so locking real bytes would block reads of them. Locking one byte at INT64_MAX - 1, far past any real end, excludes only another holder of the same lock. That needs cstdint. The lock does not wait (LOCKFILE_FAIL_IMMEDIATELY), and the waiting is left to the caller's retry loop. I still need to check that the error LockFileEx leaves behind is one that RetryWhileHeld treats as a sharing conflict. The lock goes away when the handle closes. The POSIX side gains O_APPEND for faAppend and a whole-file lock.

A test should pin down three things. Two appends from separate opens both survive. A second FileLockWriters on the same file fails at once while the first is held, and succeeds once the first file is closed. A plain reader can still open and read the file while the lock is held.